The tournament player's search has to derive each empty point's line shapes and point code from the line values again every time it needs them. It should be able to have these codes kept current through pushes and pops instead. Searches that never read the codes must not pay anything for that upkeep.

Today this header declares KeepThreatPoints and RebuildKeptState. RebuildKeptState recomputes the summary, the threat points while they are kept, and the line indices from the value arrays and the board. Nothing keeps a per-point code. I want a switch with the same shape as KeepThreatPoints: one overload that takes a Position and one that works on the global, taking `on` and returning the previous state. Turning it on recomputes every point's codes, unless they are already on. The threat-point switch shows this pattern works. An always-on upkeep would slow the searches that never read the codes, and a template on Codes lets the cost be avoided when they are off.

Several other things have to change with it. The comment on RebuildKeptState must say it also rebuilds the codes while they are kept. Turning codes on partway through a search leaves earlier undo records without the lines whose shape alone changed, so those records need a count of -1. The player's Think should switch codes on. PositionDifference needs to compare the codes. A test should push and pop with codes kept and check that the result matches a fresh rebuild, including the case where codes are switched on mid-stack.